The apply tool and the editor each read other people's theme bundles, but only the apply tool's reader caps how much it takes in: Info.plist size, table entries and image size. Both should apply the same caps, defined in one place, so the two cannot drift apart.

Today ThemeSource defines kMaxInfoBytes (1024 * 1024), kMaxTableEntries (1000) and kMaxImageBytes (16 * 1024 * 1024) itself. Meanwhile the editor-side reader, ThemeBundle, reads Info.plist through readInfo with no byte cap and runs check with no cap on table length. I am moving the numbers onto ThemeBundle, which describes the .docktheme format. That lets ThemeBundle::readInfo pass kMaxInfoBytes to PropertyList's limits, and lets check refuse a table longer than kMaxTableEntries.

ThemeSource keeps its own names as aliases of the ThemeBundle constants instead of dropping them. Existing callers that write ThemeSource::kMaxImageBytes keep compiling unchanged, and the values cannot diverge. The header now includes model/ThemeBundle.h. Uses of the ThemeSource names elsewhere should still get a look. A test should pin down that an oversized table makes check give nothing, with the damaged-table sentence in whyNot.